The dialog-driven tests for the finished-wool tab record no screenshots of the message boxes they answer, so nobody can look over what the user actually sees. Shots should be filed under the wool library. A confirmation whose text the test does not compare against anything should be marked as not worth recording.

In aResultNoTaskTookLeavesNoCachedCopy the DialogAnswerer answers the file dialog, the save prompts and a final Ok, then compares seenTexts().mid(1) with the download-success message. It is given no place to file screenshots. The riddle tests are getting the same treatment with a "KOVRiddle" library, and the upload-notice test is starting to call Screenshot::save. So I set the screenshot library to "KOVWool" on the answerer right after constructing it, before the inspector and the answers are queued. That way every dialog it answers lands in the wool set and not in some default set.

The final Ok press is the exception. Its dialog is an intermediate step and not an outcome worth keeping, so I pass "not-recorded" as its name. That matches the overload the riddle test uses for its matching Ok press. The inspector still runs delWoolByID("51") while the file dialog is up. The seenTexts comparison is unchanged and should still pass. Naming the press must not change which button gets pressed or the order of the answers.